Searching many files across several threads leaves them waiting on one another more than it should. The count memo sits behind a single lock. Each finished file goes to ordered delivery on its own and takes the shared lock every time. Every file reports progress to the sink, which keeps the status line busy for no gain. Big text files are always read through descriptor-based reads. The goal is for a multi-threaded search to spend its time searching rather than contending, and to handle large files efficiently. Results, their order and the counts must stay exactly as they are today.

Today `CountMemo` guards one `unordered_map` with one `mutex_`, so every `find` and `store` from every searcher takes the same lock. `serve` pops one `Work` at a time and dispatches to `search` or `countStretch`, and each finished file goes straight to `OrderedDelivery::complete` on its own. That means another shared lock, plus an insert into a `std::map` keyed by sequence number. With many small files, these locks dominate. Big files are counted in stretches through fd reads, starting from `kStretchBytes`.

For the memo I'm splitting the table into a fixed array of shards, each with its own mutex and map. A shard is chosen by `IdHash` modulo the shard count. Lookups stay exact because a given `FileId` always lands in the same shard. A reader-writer lock would still leave a single hot cache line, so sharding is the better choice. I'll also reserve room in each shard up front so the tables don't rehash again and again during a large run.

For delivery, the worker will collect outcomes in a local `done_` vector through `done`. `handOver` then passes them in one call to a new batch overload of `OrderedDelivery::complete`. `serve` will pop a vector of `Work`, and `handle` walks it. A `FileRun` entry expands into its jobs and each one goes through `searchFile`. After the batch, `handOver` runs once. The public `search` keeps working by calling `searchFile` and then `handOver` straight away. On the delivery side, sequence numbers mostly arrive in order, so the `std::map` becomes a deque of optional outcomes indexed from `next_`. Delivery pops from the front while the front slot is filled. A gap must make it stop and wait for the missing number. The batch may also hold numbers in any order. A `delivered(count)` query gets added alongside `waitDelivered`.

Big files get a memory-mapped path. From `kMapBytes` on, a text file is mapped and counted in memory through `LineSearch::searchMemory`. It is still split into stretches of about `kStretchBytes` when several threads search. `countBig` decides between the paths, and `startStretches` carries the optional `MappedFile` into `StretchCount`. The awkward case is a file that shrinks while its mapped pages are being read. `countMapped` returns nothing then, the shared `cutShort` flag gets set, and the result must not be memoized as complete. Probably the count falls back to `countRange` over the fd. `FoundFile` also stops carrying a whole `FileRow` and keeps only type, size and modified time, so the code that builds rows will need a look.

Progress gets throttled per worker. A new report goes out only after `kProgressInterval` has passed since the last one, except that a file at or above `kMapBytes` always reports. The path is passed lazily as a callable so skipped reports don't build strings.

Tests should pin down several things. Output order and totals must match a single-threaded run. Batches completed out of order must deliver in sequence and must hold back at gaps. Memo hits must still require the same size and change stamp. A mapped file truncated mid-count must not be stored as a complete count.